Portable programs can only get their shortcuts on the current user's desktop. The console installer needs to be able to put shortcuts on the desktop that every user of the machine sees, when installing for all users. That public desktop has to be found the same way, and read and mapped the same way, as the personal one.

Today desktopFolder opens the Explorer "Shell Folders" key under the current user with the 64-bit view and reads the "Desktop" value as stored, without expanding it. An InvalidRegistryDataType is treated as no desktop, because an error on the installation runner's thread would end the program. A non-empty result is mapped with hostPathForWindowsPath. The public desktop is the "Common Desktop" value under the same key path, but under the local machine root. Copying the function would duplicate the open, read, catch and map logic. So I am moving that body into a helper in an anonymous namespace that takes the root and the value name. Both public functions then become one-line calls to it.

Edge cases stay as they are. A key that cannot be opened, an empty value or a wrong data type all give an empty string. The header needs a declaration with a comment. The new console pipeline probably picks between the two folders by its allUsers option. Tests should pin down the root and value each function asks for, and the empty result on a failed open or a bad type.